The backup archives misbehave in two directions. When the program writes an archive with 65,535 or more entries, the result carries an entry count of 0xFFFF and lacks the zip64 records that hold the real count, so other ZIP tools see the wrong number of entries. On the reading side, entry names are cut at a fixed buffer length and extra fields are capped in size. Archives the program writes should open correctly in standard tools, and archives it reads should show every entry with its full name, size, time and permissions, with sizes and CRCs checked.

Reading currently goes through minizip's unzip API. Open walks the directory with unzGoToFirstFile and unzGoToNextFile, copying each name into a 1024-byte buffer, so longer names get cut. It records a file position per entry, and every read seeks back with unzGoToFilePos64. ExtractToFile fetches the extra field into a 4096-byte buffer and parses NTFS, extended and DOS times itself in EntryTime. Each extract path has its own loop around unzReadCurrentFile and unzCloseCurrentFile, with slightly different error texts. On the write side, zipOpen2_64 and zipClose produce the archive, and the library's end record holds 0xFFFF as the entry count once there are that many entries, with no zip64 end record or locator to carry the true figure.

For reading, I will move to a reader of our own, built on zlib, that parses the central directory directly, including the zip64 end records and the zip64 extra field. For each entry it keeps the name, sizes, CRC, method, madeBy, external attributes and a ready-made mtime. CZipFile then holds a unique_ptr to it, and m_entries, the Entry struct and m_directoryComplete go away. IsDirectoryComplete leaves the header and asks the reader, returning true when nothing is open. The time parsing moves into the reader, so EntryTime and the unzip include can go.

All data access goes through one ReadData helper that checks the index and passes a sink to the reader's Read, and Read verifies size and CRC as it streams. ExtractToMemory copies into the caller's buffer, which is safe only because the reader never delivers more than the entry's size. ReadEntry appends up to the limit. If more arrives, it sets a flag and stops the sink, and it must check that flag before returning, because the reader then reports "stopped" and I want "the entry is larger than allowed" instead. TestEntry maps cancellation to "cancelled" and otherwise passes m_lastError through, so its old fixed reasons ("CRC mismatch", "size mismatch") become the reader's own messages. Callers that match on those strings still need a look. ExtractToFile keeps the hole-punching logic inside the sink and falls back to m_lastError when the reader fails without a sink error.

For writing, I considered going back to the library, but zipClose offers no hook for the zip64 tail. So after a clean close with m_entriesWritten at 0xFFFF or above, I reopen the file at m_path. I read the 22-byte end record and check its signature and a zero comment length. I skip the work if a locator signature already sits 20 bytes before it. Otherwise I write the zip64 end record (version 45), the locator pointing at it, and the original end record, starting where the end record used to begin. The counter is reset in Create and incremented only after an entry opens successfully in both AddFromMemory and WriteEntryFromFd. If the file is too short, or the signature or comment check fails, Close reports a failure.

There are a few edge cases. The 32-bit cdSize and cdOffset are copied as they are, which holds as long as the library did not itself write 0xFFFFFFFF there. The last-write time also needs checking: the NTFS time now wins over the extended timestamp wherever it sits in the extra field, negative remainders are normalised, and the DOS time is used only as a fallback.

Tests should write an archive with 65,535 or more entries and confirm that Info-ZIP's unzip -t and Python's zipfile both accept it and agree on the count. They should round-trip a name longer than 1023 bytes, and check that ReadEntry fails past its limit while keeping the allowed prefix. A flipped data byte should make TestEntry fail. Extracted files should keep their mode and mtime, and sparse content should stay sparse.